On the picture properties page, choosing a file with Browse that cannot be read does nothing visible. The file might be missing, too large in pixels, damaged, or have no extension. The page stays as it was and the user is never told the file was refused or why. Browse should still leave the page unchanged, but it should say which file was not read and give the reason, using the same wording a print uses for an unreadable picture.

Right now CPicturePage::OnBrowse asks Services().ChoosePictureFile for a path, calls LoadPreview, and ignores the result. LoadPreview returns false when the path is empty or CImageObject::Load fails. That part is correct: the attributes, the file text and the size fields are left alone. But whatever the reader knew about the failure is dropped. I'll give the page an m_strLoadError member and a LoadError accessor. LoadPreview clears it on entry and, on failure, fills it from image.GetLastError(). OnBrowse then passes the path and that reason to ShowPictureNotRead when LoadPreview fails, so the message reads the way the print path words it. Keeping the reason on the page rather than changing LoadPreview's return type leaves its bool contract intact for any other callers, and tests can read LoadError directly.

The reader does not always give a reason. A file without an extension, or pixels it cannot draw, come back with an empty error. For those I'll fall back to a new resource string, IDS_PIC_NO_PICTURE (20936), loaded with LoadResourceString. That needs the Resources include.

The test should cover four cases: a missing file, one over the pixel limit, a damaged PNG, and a PNG copied to a name with no extension. For each it should check that the page is not modified, that width and percent stay at their opening values, and that the record keeps the old file name. It should also check that exactly one MSG_PICTURE_NOT_READ message is shown, with the path and LoadError, and that LoadError starts with the expected reason.